The popup cannot get a picture of the cards as the card process last painted them. Today the card window is always on screen at its spot. There is also no way to freeze the card process while it waits. The popup should be able to ask for an image of the cards, keep the live window out of sight until it is wanted, and pause the card process and its helpers when idle, so the popup can show a still instead of a busy live view.

The protocol header lists the one-character tags the popup and card process exchange. Navigate 'N' and write 'W' go one way. Window 'H', ready state 'R', loaded 'P' and link 'L' come back. Nothing asks for or carries an image. I add a snapshot request 'S' with no payload and a picture reply 'I' that carries PNG bytes. An empty payload means no picture, so a failed grab, a failed PNG encode or a null pixmap still gets an answer, and the popup never waits forever. The letters must not clash with the existing tags. I also reword the kCardLoaded comment to say "painted", because the picture is only meaningful once painting has happened.

On the card side, the host grabs its widget and answers. On the popup side, CardArea gets a request call, and if the send fails it emits an empty image at once. It decodes 'I' into a QImage. Hiding is done by moving the window beside the popup so the popup clips it, and pausing is done by sending SIGSTOP and SIGCONT through the process tree. The helper processes are found by parent id in /proc.

A stopped process would never see its input close. So Retire and the destructor must resume it first.

Tests should pin down these cases:
- An empty payload decodes to a null image.
- Retiring while paused still ends the process.
- Pause does nothing once the area has ended.